The edit-start step of the atlas work renames each temporary chart copy to its chart name without ever overwriting a file that already has that name. That rename logic sits privately inside the atlas edit code. Its only report is a bool plus errno, and the caller has to read errno to tell "the name is taken" from "could not write". Other parts of the engine need the same no-overwrite rename, and it should be testable on its own. Its outcome should be stated explicitly, not left in errno. What the user sees must not change: an existing file is never replaced and is reported as in the way, and any other failure is reported as unwritable.

Today `renameWithoutReplacing` takes two `QString`s, encodes them and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink` of the source. If the link fails with `EPERM`, `ENOTSUP` or `ENOSYS`, it checks `taken(to)` and then does a plain `std::rename`, setting `errno = EEXIST` itself when the name is taken. It returns a bool. In `startAtlasEditWork` the caller reads `errno == EEXIST` to choose between `inTheWay(to)` and `unwritable(to)`.

That errno contract is the weak part. Every caller must read errno right away, before anything else can touch it. The function also pulls `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` into atlas code that otherwise only deals with the atlas edit. Because it lives in an anonymous corner of this file, nothing else can reuse it, and it cannot be tested on its own.

I'll move it into its own engine unit and have it return an explicit three-way result: renamed, name taken, or some other failure. It will take byte paths as `std::string`, so the caller passes `QFile::encodeName(...).toStdString()`. That probably keeps the unit free of Qt and close to the system calls it wraps. I prefer the enum over keeping bool plus errno, because the caller then only has to compare one value. The mapping stays the same: a taken name goes to `inTheWay`, and anything else goes to `unwritable`, followed by `undo`.

The moved code cannot call this file's `taken` helper, so the new unit needs its own existence check before the plain-rename fallback. That check must treat only "exists" as taken. The fallback order and its errno triggers have to stay exactly the same. If the link path stops partway, both names point to the copy, and cleanup still removes only the temporary name. Once the code is gone, I need to confirm nothing else in this file still uses the dropped headers.

Tests should pin down four things. A rename onto an existing file must report name taken and leave that file's content untouched. A rename to a free name must succeed and leave the source gone. A missing source must report failure rather than name taken. The atlas start must report in-the-way for a name that became taken after its earlier check.